The embedded web server that serves the browser client, its media and the WebSocket endpoint has behaviour we rely on but have never pinned down. A browser's bytes can arrive split anywhere, and a WebSocket user has to be held to the same per-address rules as a TCP user. Static files must come only from their own folders, never dot-files, the site's own config or log files, or anything a link points outside to. HEAD, conditional GETs and refused requests need the right statuses, and the media folder must be served under the media URL's path. This should be covered by tests, and any gap they expose fixed.

At the moment the fixture creates one gate room, starts the server and the web listener, and the only web test checks that a WebSocket user can talk with a TCP user and is seen with its real address, 127.0.0.1. Nothing exercises how the web side copes with input split at awkward points, or what the static file side will and won't hand out. That is where regressions would hide, so I want each rule written down as a test.

For splitting, the log-on is 193 bytes: a salt byte and one 192-byte message. I'll give the client transport a way to choose where frames break and how many bytes go per write. The worst case puts every byte in its own frame and writes one byte at a time, so frame headers, payloads and the handshake all end up across reads. Then I loop over every single cut from 1 to 192, each on a fresh client, and check that each one gets Msg_SvCp. Each client is popped once it logs on so it leaves. Departures may not register at once, so I'll raise the third argument to RmAddRoom, probably the room's capacity, from 16 to 100 so the loop can't fill the gate.

For address rules, a WebSocket connection followed by a plain TCP one from the same address should close the first and leave the second open, and the log should say "multiple unknown connects". That proves the sessions layer sees the WebSocket user's real address and not some proxy value.

File serving is a table of paths, each with a status and, for a 200, a content type. Allowed cases are the index at "/", nested scripts, media images, props, a link that stays inside the folder, and the published profile page. Everything else gets a 404: missing files, directories (no listing), dot-files, a link to a dot-file, links leading out of the folder, "..", percent-encoded "..", "..%2f", doubled slashes, and the site's own config and log files. That last group includes suffixed forms like site.conf.bad and site.log.3, and the files are matched wherever gConfigFile and gLogFileName put them. Every 200 should carry no-cache, an ETag and Last-Modified. Media gets a sandbox content-security-policy and the client's own pages don't, because media is user-supplied.

Requests beyond a plain GET also need coverage. HEAD returns the length with an empty body. If-None-Match with the ETag, and If-Modified-Since with Last-Modified, both give 304, while a different ETag still gives 200. POST gets 405 with Allow set to "GET, HEAD". A GET of /ws without an upgrade gets 426, and an upgrade with a malformed Sec-WebSocket-Key gets 400. Finally, when gBaseURL points at another host, the media folder is served under that URL's path, /site/media/, and no longer under /media/.

Most of this needs test helpers: frame cut and write chunk settings on the client transport, a raw HTTP fetch that parses the status, lower-cased headers and body, and a way for the temporary directory to write files. The server code probably needs changes where these tests fail, especially around links, the site-file exclusions and the media path coming from gBaseURL. I'll find those by running the tests rather than assuming.